The Z81K73400 editor drives its device transfers with its own copy of the chain machinery. That covers holding the read or write chain, tracking the awaited step, reacting to the popup giving up or closing, restoring the popup's stop action, and detaching the response handler on destruction. The Z81K74100 and ZK73100 editors duplicate the same logic. The copies can drift apart, and a fix in one window misses the others. All temperature editors should run transfers through the shared editor base, with the same behaviour. Save on the Z81K73400 must still leave the load state untouched, and it must still report DIP switches that are not off.

Today TZ81K73400Form keeps two owners, m_read and m_write. ChainRunning is derived from whether either owner is set. beginChain installs the response handler, points PopupForm->StopChain at a lambda that stops and ends the chain, refreshes the transfer controls, records LinkStep and sends the first request. DeviceResponse checks LinkStep against the awaited step, asks whichever chain is live for an answer, and switches on Next, Done, DipSwitchesSet and Failed. endChain, popupStateChanged and the destructor each handle one part of cleanup. TZ81K74100Form carries a nearly identical copy, and TZK73100Form already uses the base's chainPopupStateChanged but still has its own destructor.

The base TTemperatureEditorForm already has runChain and chainAnswer over a single m_chain. The cleanest path is to move the remaining shared pieces into it. The base destructor takes over detaching the handler and restoring StopChain while a chain runs. FormCreate connects the popup's stateChanged to chainPopupStateChanged. The chain interface is named RequestChain with ChainResult and ChainOutcome, so every device's chain fits it. Then each form only builds a chain, passes it to runChain, and handles the Done case itself.

Two Z81K73400 differences shape the base API. First, the old read path called WaitForRead before beginChain, while the write path did not. runChain calls WaitForRead unconditionally, so it gains an armReadWait parameter that defaults to true, and DeviceSaveData passes false. Second, the write chain had a separate DipSwitchesSet outcome. I don't want a device-specific outcome in the shared enum. So the write chain reports Done, and WriteChain exposes dipSwitchesSet(), which I read before endChain destroys the chain. The same goes for the read record: I copy it out of runningChain() via dynamic_cast before ending. I could have kept typed owners in the form, but that would reintroduce the duplication I'm removing. The casts are cheap and run once per transfer.

Transfer controls were refreshed from beginChain and endChain. Overriding ChainStateChanged to call updateTransferControls keeps that behaviour, assuming the base calls the hook both at start and at end. runChain calls it at start; I still need to confirm that endChain calls it too. On a read, the order of events in DeviceResponse is copy the record, end the chain, set LoadState to 3 and clear DeviceModified, then call transferSucceeded. That order is preserved. When the switches are set, dipSwitchesNotOff runs instead of the success signal, as before. Failed is now handled entirely in chainAnswer with endChain and signalFailure, which matches the old branch.

The header loses the destructor declaration, the public ChainRunning, the private beginChain, endChain, popupStateChanged and the two unique_ptrs. TransferRunning keeps forwarding to the base's ChainRunning. The Z81K74100 form gets the same treatment. Its old beginChain set LoadState to 1 and called WaitForRead for both reads and writes, so whether it still sets LoadState at start needs a look. The ZK73100 form drops its destructor and its connect, because the base's FormCreate now makes the connection. Leaving that connect in place would connect the handler twice.

Tests should cover these cases. A read ends with LoadState 3 and the record replaced. A save leaves LoadState unchanged and does not arm the read wait. A write answered with switches on triggers the DIP notice and no success signal. A failed answer ends the chain and signals failure. Closing the popup or letting it time out mid-chain stops the chain. Destroying the form mid-chain clears the handler, so a late response reaches nothing. A stale answer, where LinkStep does not match the chain's step, is dropped.